In a Mac RTF document, text in a font declared with \fcharset0 is decoded as Windows-1252, so a byte like \'8e comes out as the wrong character instead of é. In a Mac document, charset 0 should mean Mac Roman, so that Western text from Mac files decodes correctly.

Right now codePageForCharset maps charset 0 straight to 1252 whatever the document's code page is. Mac writers use \fcharset0 for their ordinary Western fonts, but for them that means Mac Roman, not Windows-1252. So in a \mac document, \'8e becomes whatever 1252 puts at 0x8E rather than é. The fix goes in this function, which already receives documentCodePage. When isMac(documentCodePage) is true, charset 0 should give 10000. Otherwise it stays 1252. Charset 77 already maps to 10000, so the two agree. I'm not treating charset 0 as "use the document's code page" the way charset 1 does. A Mac document whose \ansicpg is 10001 would then decode Western runs as Japanese, which is wrong. I'll also update the header comment so it states the 0 rule.

The test should mix fonts in one document. I'll use \mac together with \ansicpg10001, f0 as charset 0 and f1 as charset 78. Then \'8e under f0 has to come out as é (Mac Roman, not the Japanese document page), and \'93\'fa under f1 has to come out as 日. That checks that charset 0 doesn't just fall back to the document page.